String literals across the sources are written in the verbose older Qt style, with QLatin1String, QLatin1Char and QStringLiteral wrappers. They should use Qt's string-literal operators consistently, so the code is shorter and reads the same everywhere. Behaviour must not change.

This file has one literal to convert. In chosenStore, under QUILLET_TEST_HOOKS, the code compares qEnvironmentVariable("QUILLET_SHOWN_MARKS") against QLatin1String("ledger"). If they match, it returns MessageFolder::MarkStore::Ledger; otherwise it returns the requested store. The comparison becomes "ledger"_L1, which is the same QLatin1StringView and gives the same equality check. For that I need Qt::StringLiterals, and I open it once at the top of the quillet namespace rather than inside the anonymous namespace, matching how the other files in this sweep do it.

I keep the rule the sweep follows elsewhere. Latin-1 comparisons and single characters become _L1, and owned QString values, including ones with Cyrillic text, become u""_s, so no literal changes its encoding. The string passed to qEnvironmentVariable stays a plain char literal, since that function takes a const char*. Nothing here changes behaviour, so no new test is needed. The existing tests that set QUILLET_SHOWN_MARKS=ledger should still select the Ledger store, and the build with test hooks enabled has to compile cleanly.